The File menu offers only Registry and Exit. Users cannot easily find or reach the application folder the converter works from. The Registry dialog should show that folder's path as selectable text. The File menu should offer a way to open that folder in the desktop file manager.

Today the Registry dialog in on_MnuRegistry_triggered receives the current values and the settings location. The location goes into a selectable, word-wrapped label named "Location". The window already holds app_folder_, but the dialog never shows it. I'll give RegistryDialog a second path argument and build both labels with one small helper, so the two paths behave alike and can be copied out. The new label is named "AppFolder" and sits under an "Application folder:" heading.

For opening the folder, I'll add a File menu action between Registry and Exit. It calls a new virtual on WindowOperations, rather than launching a file manager from the widget directly. That way the recording fake in tests can capture the path, and the window stays visible afterwards. The options test must call Open with a known folder first, then check that the AppFolder label reads "/home/user/Documents/Tarnwick" alongside the Location check. The menu test needs its action count and indices updated. Bumping the version to 1.1.0 also changes the caption test.